Starting the browser a second time without a path, while a copy is already running, breaks the running copy. The new start takes over the socket used to pass "open this" requests, so later starts with a path no longer reach the first window. A pathless start should bring the running copy to the front and leave its channel alone. A socket left behind by a crashed copy should still be cleared and reused. Bookmark files also need fixing: blank lines should not read back as empty bookmarks, and an entry that contains a line break must be refused without touching the file, because it would corrupt it.

Right now `TOpenChannel::Listen` returns a bool. It tries to listen on `ServerName()`, and if that fails it assumes a crashed instance left the socket, removes it, and listens again. That assumption is the bug. When the socket belongs to a live instance, the removal quietly takes the channel away from it. The first instance keeps running but can no longer be reached, and every later `SendToRunning` goes to the newcomer.

The fix is to ask before clearing. I connect a probe `QLocalSocket` to the server name. If something answers, another instance is alive, so I leave its socket alone and report that back. If nothing answers, the file is stale, and I remove it and listen once. A bool can't carry three outcomes (listening, another instance, failed), so `Listen` will return a small enum. That lets `main` tell "someone else is here" apart from "I could not listen". Once probing is done up front, a failed listen is a real failure, so the retry goes away and `FServer` is reset instead of being left half set up.

A pathless start also needs a way to raise the running window. I add a reserved activation line that goes over the same channel. The receiving side checks for it before anything reaches the macro queue, and a callback on the channel handles it. That keeps it from ever reaching `HandleMacros` as a bogus macro. In `main`, when another instance answers, the start either sends its macro or asks for activation, and exits only if that handoff succeeded. If the handoff fails, it falls back to starting normally. Wiring the activation callback to the actual window belongs to whoever builds the windows; I still need to check that part of the startup code.

In the tests, the channel tests all use the same socket name, so running them side by side would make them collide. The server name probably comes from `XDG_RUNTIME_DIR`. So each channel test gets a small fixture that points that variable at its own temporary folder and restores the old value afterwards. `ASecondStartDeliversItsPath` now checks for the listening result. A new test starts a listener, checks that a second `Listen` reports another instance, and sends an activation. It then asserts three things: the callback fired exactly once, nothing landed in the macro queue, and a later open request still goes to the first instance while the second queue stays empty. Another test binds a raw Unix socket at the server path and closes it, which leaves a file that nobody listens on. It checks that `SendToRunning` with a short timeout fails against that file, that `Listen` then succeeds, and that a message goes through.

On bookmarks, `SplitBookmarkLines` currently keeps an empty string for a blank line: "/a\n\n/b\r\n" gives "/a", "", "/b". An empty bookmark means nothing, so the expectation becomes just "/a", "/b". The existing cases for CR, LF and CRLF endings, empty input and UTF-8 stay as they are.

`WriteBookmarks` currently writes entries as they are, each followed by CRLF. An entry holding `\n` or `\r` would split into two bookmarks on the next read. It should throw the bookmark file exception instead. This applies whether the line break sits inside an entry or at its end, and one bad entry among good ones is enough. The check has to run before the file is opened for writing, and the test confirms the previous contents are byte-for-byte unchanged.